The chart's temperature axis looks messy. Its ticks and labels land on awkward values instead of round numbers, and when the temperature never drops below zero the axis still reaches down into negative degrees, which wastes space and reads as if there were sub-zero readings. The step axis on the right also draws its own grid lines on top of the temperature grid, which clutters the plot. A view that spans from late evening into the next morning shows only hh:mm, so it is unclear which day each time belongs to. I want clean, round temperature ticks, no empty negative region, one grid, and dates shown whenever the view crosses midnight.

Right now `replot` pads the observed temperature range, floors and ceils it, and then calls `applyNiceNumbers()` on `temperature_`. That helper chooses its own tick count and can move the bounds. The ticks come out at arbitrary values, and the lower bound can go below zero even when every reading is positive, because the padding is at least 1.0. The label format is fixed at `%.1f` from the constructor. The step axis keeps Qt's default grid lines, so two sets of horizontal lines overlap. `updateTimeFormat` uses plain `hh:mm` whenever the span is at most 24 * 60 * kMinute. A range from 22:00 to 06:00 qualifies, so the date disappears.

For the temperature axis I want to choose the tick interval myself instead of trusting `applyNiceNumbers`. I take the padded range, divide it into about six steps, and round that step to 1, 2 or 5 times a power of ten, moving up to ten times the power when the ratio reaches 7.5. Then I use `TicksDynamic` with the anchor at 0, so ticks fall on multiples of the interval, including zero. I snap the range ends outward to multiples of the interval so the first and last ticks sit on the edges. The label format follows the interval: one decimal when it is below 1, none otherwise. If the lowest reading is non-negative, I clamp the lower bound at 0 so the axis never goes below zero for an all-positive curve. Negative data keeps the full padding.

Edge cases: with no data, `degreesSeen` is already set to {0, 100}, so `raw` is positive and `log10` is well defined. `pad` is at least 1.0, so `raw` is never zero even for a flat curve. The step axis keeps `applyNiceNumbers`. I only hide its grid lines in the constructor. For the time format, the test becomes whether `from` and `to` fall on the same calendar date in local time, via `QDateTime::fromMSecsSinceEpoch(...).date()`. The other thresholds stay as they are.

Tests should check the following. A range like 3.2 to 27.8 gives ticks at round multiples and a lower bound of 0. A range with negative readings extends below zero to a multiple of the interval. A narrow range produces a fractional interval and `%.1f` labels. A window that crosses midnight but spans under 24 hours uses `dd.MM hh:mm`.